When firmware goes through the chip's buffer while the manufacturing code is running, the read-back compare covers only one bank's worth of data. If the image has a second bank and that bank reads back wrong, the update still reports success. Any damage in the second bank should fail the update with "Data compare fail !!", because that bank is the copy the chip falls back to.

The rule "compare bank 0 at least, and the whole image when it is longer" already exists, but it is written inline as std::max(kBankCompareLength, …) in two places in this file: UpdateWithEmbeddedImage and qvr298_update_func. programThroughBuffer in another file doesn't use it. When the chip reports manufacturing code it compares only kBankSize, so a second bank that reads back wrong gets through. Rather than copy the max a third time, I'll add one exported helper, bufferCompareLength(written), next to inBankSignatureArea. The two local call sites will use it, and programThroughBuffer will call it for the manufacturing path. The download path keeps comparing length.

In programThroughBuffer the helper's result can be larger than the read-back buffer. I'll clamp it with std::min against readBack.size(), the same way the embedded path already clamps against bufferLength. The helper will need a declaration in a shared header, which I still have to check. For the test, I want the manufacturing-code path of the simulated buffer update (no chip reset) to corrupt one byte of a 0x3C read at offset 0x30000. The update must return false, and the status must read "Data compare fail !!".